The virtual file manager keeps its own private list of files waiting to be deleted, and anyone can add to it through `QueueForDeletion`. Other parts of the process that release work files have no shared place to put them, so the frame step cannot empty a single list. The manager also finds the temporary folder and shows the disk prompt in its own way instead of asking the platform layer. I want one process-wide pending list, the platform's temporary folder, and the process message box whenever a disk prompt has no callback, so that all of this behaves the same everywhere.

Right now `TVrFileManager` holds a `pending_deletes_` vector. Its public `QueueForDeletion` is described as the process-wide list for released work files and installed fonts. `DeletePendingFiles` empties that vector, and it runs from the frame step and at the end. The destructor takes every lock from `locks_` and pushes the paths into `pending_deletes_`, deletes them, and calls rmdir on the temp folder if the manager made it. `TempFolder()` builds its mkdtemp pattern from `std::filesystem::temp_directory_path`. The comment on `TDiskPrompt::ask_ok_cancel` only says it is an OK/Cancel message box, true for OK, that headless runs answer from `--answer`. It never says what happens when the callback is empty.

The flaw is in ownership. A list that calls itself process-wide but lives inside one singleton, which `ResetFileManager` can free, is not really process-wide. Other code that releases files has to go through the file manager just to queue a path. I will move the list into the platform layer and include `platform/pending_work_files.h`. The destructor will add the taken locks with `PendingWorkFiles().Add(path)`. `DeletePendingFiles` stays public because existing callers still need it, but now it empties the shared list. I could keep `QueueForDeletion` as a thin forwarder, but then there would be two ways to say the same thing, so I drop it. Every caller of it still needs a look, and each must switch to the platform list. Font installation is probably one of them.

For the same reason, `TempFolder()` should ask `nova::TempFolder()` from `platform/temp_folder.h` rather than calling std::filesystem directly. The header comment will also say that the private folder is removed at the end, which the destructor already does. When `ask_ok_cancel` is unset, `PromptForDisk` should fall back to the process message box from `platform/message_box.h`, and that box is the one headless `--answer` runs answer. I will reword the comment to match and make sure the implementation really does the fallback. At the same time I will bring the header and source in line with the project's format: `public:` at column zero, single-space namespace comments, and wrapped long lines. None of that changes behaviour.

The tests should pin down the following. A released work file is deleted by the frame step and its id is reused. Work files still left at manager teardown are deleted through the shared list. A disk prompt without a callback goes through the process message box. While I am in the test file, I also want a check that a range stream over an empty archive entry reads nothing, since a window size of 0 means "to the end" and could otherwise leak the following entry's bytes.